Choosing a printer and page in File › Print Setup has no effect on what follows. When a print dialog opens afterwards, it starts from a fresh high-resolution printer with its own defaults, not from the paper size, orientation and printer the user just picked. The print dialog should start from whatever page set-up last accepted. A cancelled set-up should leave that starting point untouched. Otherwise users have to pick their paper twice, and the Print Setup command is close to pointless.

Today the `CPrintDialog` constructor makes its own `QPrinter` in `HighResolution` mode. It keeps the flags and the parent, and nothing else carries over. The page set-up writes to `platform::DefaultPrinter()`, the application-wide printer, probably through the modal runner's page-setup hook. Nothing connects that shared printer to a new print dialog, so the choice is lost. The simplest fix keeps each dialog owning its own printer and seeds it from the default in the constructor: copy the page layout, and the printer name only when the default's name is not empty. An empty name would otherwise wipe out the system's own printer choice. Having every print dialog share the default printer object directly would let a print run's page range or output file leak back into the set-up, so copying is better.

To test this from the main frame, the modal script needs a page-setup step. I plan `ExpectPageSetup`, which takes a callback that sets up the printer. On `IDOK`, `RunPageSetupDialog` runs the callback on the default printer. On any other answer it returns without changing anything. An unexpected set-up dialog fails the test and returns `IDCANCEL`.

The test should send `ID_FILE_PRINT_SETUP` twice. The first time it cancels, with a callback that would pick A5 landscape, and the default layout must still be equivalent to the one saved at the start. The second time it accepts. No steps should then be pending, and a fresh `CPrintDialog(FALSE)` must report A5 and landscape. Finally the test puts the saved layout back, because the default printer is shared across tests.